When two copies of Ryx Loto, or the program and a command-line tool that writes, use the same data folder, each one can overwrite the other's saves. The main window should hold the folder for the whole run. If another program already holds it, the user should choose between opening the data read-only, with that shown in the title and nothing saved at close, and quitting.

Today the main window's header keeps, among its members, a program directory string, a timer and a shown flag, but no lock. The title comes from a lambda in PlaceSelection that formats "Ryx Loto - [game]" each time the selection window's caption changes. Nothing stops a second copy from loading the same files and writing over them at close. I will have TMainForm own a VerrouDossier for its lifetime. The lock is then released only when the window is destroyed, not when FormShow returns. Holding it in a local variable would give the folder up too early.

FormShow takes the lock with a one-second wait. If the folder is busy, it offers OK or Cancel. Cancel sets quitte_ and queues a close, and closeEvent then accepts without PeutFermer, so nothing is read or written. OK sets lectureSeule_, marks the Loto read-only after loading, and refreshes the title. Since both the busy case and caption changes need the title rebuilt, I am moving the title building into MetAJourLegende, which appends "(lecture seule)". The header needs the Verrou.hpp include.

Tests should check three things. Cancel leaves the files untouched. A read-only session writes nothing at close. The title carries the suffix even after the game caption changes.